The vocabulary import makes every caller pass the program folder to `prepare` and `SoundStore`, though the program always has one resolved folder. It also spells out the stored sound name ("\SOUND\<sub>\<name>") by hand rather than using the shared stored form. Importing should work with no folder argument and store sound names the way the rest of the program does.

Right now the constructor `SoundStore(const QString &programFolder)` and `prepare(path, options, base, programFolder)` both take the folder from the caller. The import tool resolves it with `ProgramFolder::resolve()` and hands it down. Passing it around invites a caller to give a different folder from the one the rest of the program uses. So the store should take `ProgramFolder::path()` itself, and `prepare` should drop its last parameter. The constructor still appends a trailing '/' when the folder lacks one.

`SoundStore::add` builds the stored name by concatenating "\\SOUND\\", the subfolder and the name. I want to route that through `StoredSoundName(path)` from sound/SoundPaths.h so there is one definition of the stored form. The header comment should name that dependency. Callers need updating: the tool's `ImportVocabulary` call drops `home`, and the import window's call probably needs the same change. `ProgramFolder::path()` presumably needs `resolve()` to have run first, so the test should call `ProgramFolder::resolve()` after setting up `TestHome`. The test should then check that the stored names stay exactly "\SOUND\Verbs\go-2.mp3" and "\SOUND\Verbs\same.mp3", and that rollback still removes files and folders.